When this is taught in a classroom, each step is told only in the status line, and that text is too small to read from the back of the room. On a wide window, the same sentence should also appear in large type beside the drawing. The status line itself should be easier to read too.

Right now LessonDisplay is handed only the QStatusBar and the PictureBox. showPendingStatus paces the updates with the 20 ms single-shot timer: it skips the update if the text hasn't changed, then calls showMessage. The cleanest approach is to give LessonDisplay a QLabel reference next to the status bar and set the same pendingStatus text on it at that same point. That way the large copy goes through the same pacing and never disagrees with the status line. I don't want a second path that listens to showStatus separately, because a fast run would then flood the label with updates the pacer is meant to absorb.

The label's placement and visibility are the window's job, not the display's. MainWindow needs to own the label and pass it into the constructor. It should place the label on resize and after each event, and show it only when there is room and the lesson tells each step. The test should check that the label is hidden at the default width. At 1280 pixels it should be visible, match the status text, sit right of Lblnote, show dark pixels, and leave Pichull at (16, 16).